Several slot comments in the tax-unit record enum stop mid-sentence and end in "...", including mstat, ided, state, seschede, otherprop, adjexcl, hy, pbusinc and pprofinc. These are the only documentation of what the slots mean: the filing-status codes, the itemization switch values, the special state code, and how household income is raised. Half a sentence here is worse than nothing, because readers guess the rest. Every such comment should be complete and readable in an ordinary editor, and should say nothing the code cannot back up.

The enum U names the slots of the tax-unit record, numbered 1 to 255. Most enumerators carry a one-line trailing comment saying what the slot holds and who writes it. A handful of those comments run so long that they end in a literal "...". mstat lists codes 1, 2, 4, 5 and 6 and then stops partway through "married fil". ided stops right after "-1 itemize, -2 tak". state breaks off at "may be -". hy breaks off in the middle of "marginal-ra". Someone reading these cannot tell which filing-status codes exist or what a negative state code means. Those details matter to anyone changing the calculators or the state dispatcher.

The cause is plain. Each of these sentences is too long for a trailing comment, and it got cut off instead of wrapped. So the fix is to write each sentence out in full. I will not shorten them to fit one line, because the tail is the useful part: the extra codes 3 and 7 that the calculators accept, code 0 for no return, -2 meaning standard deduction, and -2 as a state code that the dispatcher computes as Alaska (2). For hy, the tail is the exception: the raise is not applied when the item raised is an itemized deduction, slots 47 to 63.

As for layout, the file already uses trailing `//` comments everywhere. Wrapping a trailing comment onto continuation lines under the initializer reads poorly and drifts out of alignment. I will put each long comment on its own lines directly above the enumerator, wrapped to a normal width. The enumerator then stays on a bare line such as `mstat = 2,`. Short comments stay as trailing comments, so the rest of the enum is untouched. seschede, adjexcl, pbusinc and pprofinc get the same treatment, since their full text also does not fit on one line. For pbusinc and pprofinc, that means the notes about the state and rent columns in the business-income mode.

otherprop is the awkward one. Its comment opens a parenthetical about the business-income mode that trails off before saying what happens to the slot. I will not write a clause I cannot check against the code, so I am keeping only the firm part, "other property income: input otherprop". How the business-income mode uses slot 79 still needs a look at the input-mapping code. If it really does put something else there, that belongs back in the comment once it is confirmed.

None of the slot numbers change. mstat stays 2, ided 4, state 6, seschede 76, otherprop 79, adjexcl 156, hy 159, pbusinc 211 and pprofinc 212, so nothing that indexes the record moves. The statements I am restoring are claims about behaviour elsewhere, and I should check each one against the code before trusting it. The calculators should really accept mstat 3 and 7. The state dispatcher should really map -2 to 2. The hy raise should really skip slots 47 through 63. Other files may have the same cut-off comments, and they are worth a search for a trailing "...".

Since only comments change, nothing in the compiled output should move. The useful check is a build confirming the enum values are the same as before. A cheap guard against this happening again is a lint or test that fails on any comment line in this file ending in "...". Where tests exist for the things these comments describe, they should pin them down: the -2 state code computing as Alaska, and the itemized-deduction exception in hy. That keeps the comments and the code from drifting apart.